The game can still be killed at shutdown by X errors that are pending when SDL closes its X connections, such as a message that reaches the server after its window is gone. Those errors should be tolerated so that the game always exits cleanly under X11.

Today `outliveXErrors` runs after `openDisplay`. It installs `onXError` only when `SDL_GetCurrentVideoDriver` reports "x11". By then SDL has already installed its own handler, and that handler remembered Xlib's default as the one to chain to. When SDL's video stops, it puts that default back before it closes its connections. Errors that arrive during the close then reach Xlib's default handler, which ends the game. So the handler has to be in place before SDL's video starts. SDL then chains to ours and restores ours. I'll swap the two calls in the `SdlLibrary` constructor.

At that point no video driver is current yet, so the x11 check can't stay. I'll install the handler unconditionally and drop the `string_view` include. This probably does no harm with other drivers, because only Xlib ever calls the handler, but that needs a look. The comment should explain why the order matters. A test should hold a wake-up message until `XCloseDisplay`, when the windows are already gone, and check that the game still exits normally. The interposer for that is being extended alongside.